`dezarun analyze` gives indices only for local, Morris and Sobol plans. An LHS or grid sweep, or a plan written by hand without plan.json, has no analysis at all. I want a `regression` method that works on any sweep's result folder. It should report standardised regression and partial correlation coefficients, on raw values and on ranks, with bootstrap intervals and p-values. Related Sobol fixes: a grouped Sobol design should report one row per group, named after the group. The report should say which estimators produced the numbers. Every negative Sobol estimate should be flagged, however small.

Today CheckPlan insists on plan.json for every method except envelope. It also refuses a plan whose recorded method differs from the one asked for. The factor names come from the plan's space entries. That fits local, Morris and Sobol, whose estimators depend on the design's structure. It leaves LHS and grid sweeps, and hand-made plan.csv sweeps, with nothing to run. Regression on the sampled inputs is the usual way to read such sweeps, and it does not care how the points were chosen. So `regression` must accept a plan of any method, and it must also work with no plan.json at all.

When plan.json is missing, I take the factor names from the header of the result folder's plan.csv. I skip blank and `#` lines, require the first column to be `run`, and use the rest. I read the input values from results.nc columns rather than recomputing them from the plan. That way the regression uses the values the runs actually got. It also means the sweep must record those columns in results.nc, and the test helper has to write them the same way. In a hand-made plan some columns are text, such as drivers, so ReadColumn finds no numbers for them. I list those columns and leave them out rather than failing. With a real plan.json, a factor missing from results.nc is an error. Likewise, hand-made plans often carry fixed settings as columns. For those I drop columns that hold a single value over the kept runs and report them. For a plan's own factor I do not silently drop a constant column; I let the estimator refuse it. Its invalid_argument becomes an AnalysisError naming the variable.

Failed runs work differently from the block methods. Regression has no blocks, so `--drop-failed` simply removes the runs without a result. Without the flag, the command refuses and names those runs. The CLI help needs a note on this. I also refuse outright any non-finite input value or reduced output among the kept runs. An infinity is a fault of the run, and it would corrupt the ranks and standardisation. If no varying factor remains, the command stops with a clear message. Regression shares `--reduce`, `--seed`, `--bootstrap` and `--conf` with Morris and Sobol, so the report fields and the "Output reduced by" line must include it. The CSV holds SRC, SRRC, PCC and PRCC, each with low, high and p, plus R2, R2 of ranks and n per factor.

For Sobol, when plan.json's design carries groups, the indices are per group. The factor names must then be the group names, or rows come out misnamed and the count does not match. I also record the S1, ST and variance estimator names, plus S2 when second order is on, in both the report and the printed output. That makes the numbers traceable. The regression report gets its estimator name the same way.

The old negative-index check only fired below −0.01, which hid small negatives that are still sampling error. I move that judgement into a shared helper that notes any negative value. The printed value stays as it came.

Tests should pin down several things. For a linear model on an LHS plan, SRC must equal coefficient × sd(x)/sd(y) to tight tolerance, with rows in factor order. A grouped Sobol plan of y = 3x1 − 2x2 + 0.5x3 must give rows `g` and `x3` with S1 ≈ ST ≈ 13/13.25 and 0.25/13.25. Its report must list the S1 and ST estimators and no S2, and the printed "Estimators:" line must appear. The hand-made plan.csv path, the dropped and constant columns, and the non-finite refusals deserve tests too.